Fitting the region scan on a large data set costs far more memory and time than it should. Before any search starts, every fit copies the rows of `x` for both the training and the test split and pulls the scanned columns out of those copies, only to check them for NaN or infinite values. With the histogram method and an additive metric, that copying is pure overhead. The scan should read the data set where it lies and hold the GIL less. The regions, the pairs searched and the NaN/infinity error must stay exactly as they are now.

Today `fit` calls `prepare`, which runs `split_data` for the train and test indices. Each call gathers `x[idx]` into a new array, along with y, the predictions and the weights. `prepare` then runs `ctx.columns.get` over each split's copy of `x` and rejects any scanned column whose range is not finite. After that, `fit` calls `search_features` once per column, computes each column's worst severity, picks the pairs with `pairs_to_scan`, and calls `search_features` once per pair. Every search goes back through Python-level arrays, so memory grows with the number of rows times the number of features for each split.

When the metric is additive and `method` is "histogram", the histogram scan only needs the matrix, the row positions of each split and the per-row scores. The scan side gains a `scan_histograms` entry that takes the matrix and positions directly and runs without the GIL. So I decide `in_place` in `fit`. That means `ctx.additive` has to be known before `prepare`, so I read `is_metric_additive` from a probe in `fit` and no longer set it inside `prepare`. `prepare` keeps `ctx.matrix` from `bind::as_matrix(x)` in every case. `split_data` takes a flag and skips the `x` copy when reading in place. The threshold now goes into `ctx.threshold`, because the histogram settings need it.

The finiteness check can't use the copied columns any more. I move it into its own function that calls a new core routine. That routine walks only the split's rows, in place, for all the scanned columns in one pass, with the GIL released. It accumulates `v - v` for each column: that is zero for finite values and NaN for NaN or either infinity, and NaN stays NaN through the sum. The old code skipped empty splits. Here an empty row set simply leaves the accumulator at zero, so nothing is flagged. I keep the error text exactly as it is and raise for the first bad column in column order, but with flags merged across both splits, where the old code raised for the first bad column of the training split before it looked at the test split.

For the searches, I could have kept the per-column loop and only swapped the callee. But the histogram scan can take features and pairs in one request, so I want to hand it everything at once whenever the pair list doesn't depend on results. That holds unless `pairs` is "auto" with more than 30 features, where the choice depends on the features' own severities. In that case, and on the copying path, I scan the features first, take worst severities from the table, and then scan the chosen pairs. `pairs_to_scan` is called with an empty severity list when they are not needed, which I should confirm it tolerates for non-auto settings and for auto with 30 or fewer features. This logic goes into a `search_all` helper, which also returns the pairs so `fit` can still report `scanned_pairs`.

Other things need care. `bind::as_matrix` now runs even on the copying path, so an `x` it rejects would fail earlier than before. That probably needs a look against the inputs that `BaseDiagnoser.fit` accepts. Weights, `use_test` and near-tie handling all pass through to the core request, and the threshold value has to be computed the way HistogramSlicing does: threshold times numpy's average of the searched split's scores.

Tests should pin down that histogram with an additive metric gives the same table, scanned features and scanned pairs as before. They should cover weighted and unweighted runs, `use_test` on and off, explicit pairs, and "auto" with both 30 or fewer and more than 30 features. A NaN and an infinity, in either split, must still raise the same message naming the right feature, while a NaN outside both splits must not. The non-additive and non-histogram paths must stay unchanged, and empty splits must still raise their existing errors.